On desktops that use StatusNotifierItem trays, such as KDE or GNOME with the AppIndicator extension, the program's tray icon often fails to appear when it starts at login before the tray host is ready. Retrying later doesn't help: once the icon is up, the tray stays broken for the rest of the session. The program should wait for the real tray host and show its icon properly whenever the tray turns up. Desktop-notification fallback balloons should keep working through the tray icon, and should only be shown while the icon is actually present.

Right now QtTray creates its QSystemTrayIcon as a plain member in the constructor. It sets the icon, context menu and activation handler there, and install() only calls show once trayAvailable_ reports true, which by default is QSystemTrayIcon::isSystemTrayAvailable. The problem is that Qt decides at its first tray icon whether StatusNotifierItem is available and never asks again. Since our icon object exists from the start, a login where the SNI host is not registered yet fixes Qt on the wrong backend, and the retry timer has nothing useful left to do. So the icon must not exist until a tray has actually been found. I'll hold it in a unique_ptr and build it inside tryShow.

Checking Qt's own availability early doesn't solve this. The better signal is the session bus. If org.kde.StatusNotifierWatcher is registered, its IsStatusNotifierHostRegistered property says whether a host is up. I'll write this as a free function, statusNotifierHost, taking the bus and returning an optional bool: nothing when there is no watcher or no connection, otherwise the property. The default available() returns false while a watcher exists without a host. On the last attempt it asks Qt anyway, to cover an XEmbed tray running next to a watcher that has no host. An injected trayAvailable_ still takes precedence, so the existing tests keep control. install() needs to set attemptsLeft_ before the first tryShow, because available() reads it.

Putting off the icon's creation means the menu and tooltip have to be stored until then. A QPointer menu_ covers the case where a window-owned menu is destroyed first, and tip_ holds the tooltip. attachMenu and the destructor have to cope with there being no icon yet. icon() now returns a pointer that may be null. That breaks DesktopNotifier, which took &tray.icon() and connected messageClicked up front, before any icon existed. I'll give QtTray showMessage, which returns false when there is no icon, and onMessageClick for the click handler, and DesktopNotifier will use those instead.

Tests should cover four things. First, statusNotifierHost returns nothing on a bus without a watcher. Second, no QSystemTrayIcon exists before install succeeds. Third, a retry that succeeds later creates the icon with the stored menu and tip. Fourth, showMessage returns false before install, and the message click reaches the handler once the icon exists.